A journal that is present but cannot be read whole is today treated as if there were no journal at all, so a damaged journal goes unnoticed and its name is reused. Open also writes over any regular file at the journal's name, and the save's cleanup removes the user's own file there when it does not look like a journal. Both can destroy a user's file or a journal still holding a save. Only what the program's own journals leave once replayed or emptied should ever be written over or removed. A damaged journal, or records that continue past a damaged spot, should be reported.

Right now ReadJournalHeader reads the first fixed bytes and compares the magic. After that, every failure returns HeaderRead::kNone: a wrong page size, a bad count, a path length out of range, a short read, a checksum mismatch. Any version it does not know returns kLater, even a lower or nonsense one. So a header that was torn or overwritten looks exactly like "no journal here". ScanRecords stops at the first bad record and treats that point as the end. Open in the other file accepts any regular file at the name, whoever owns it, and writes over it. The save's cleanup removes the user's own file whenever IsJournalFile says no.

The cause is that kNone covers two cases: "not a journal" and "a journal I could not read". I'll add kDamaged and keep kNone only for a missing or wrong magic. Past that point, every failure is damage. For versions, anything above gxJournalVersion is later, and I read it with the current layout, as gx_journal.h promises that a later version keeps that layout. It is kLater only if it reads whole. Any other unknown version is damage. I'll split the reading after the magic into ReadHeaderAfterMagic, which takes the 24 fixed bytes from the caller. That lets me check a header whose magic is zeroed by putting the magic back and reading the rest, instead of duplicating the parser.

On top of that I'll classify a whole file with gxJournalContentOf. Empty, or a header that reads whole under a zero magic (emptied by a checkpoint or a replay), counts as kEmpty. So does zero magic followed by this version and a nonzero id, which is the stamp an open journal writes, and so does a file of zeros only. A valid header is kJournal. A header cut short, a whole header under damaged magic, or the fixed part of a current or earlier header under zero magic is kDamaged. Everything else is kOther, and a read error is kUnreadable. For the zeros-only check, HoldsZerosOnly skips holes with SEEK_DATA so a sparse file costs nothing. It gives up after reading kZerosOnlyLimit (1 << 30) bytes, since a larger file is no journal this program left. gxJournalContentAt wraps this for a name in a folder. It reports kOther for anything not a regular file the user owns, and kEmpty when nothing is there or the entry vanished before the open.

For records, ScanRecords will set result.damaged from RecordsGoOnPast. A zeroed magic followed by our id at the stop marks an abandoned transaction, so that is a clean end. Otherwise I first look within 1 << 20 bytes of the stop for any record of this id, at positions a multiple of 4 past the header's length (record lengths are multiples of 4), skipping holes. Only if one is found do I search the rest for an intact commit of the expected transaction or a later one. Finding such a commit means records that were written whole have since been damaged. Earlier cycles carry another id, so they don't count.

Elsewhere, Open refuses an existing file unless its content is kEmpty, with a reason that separates a damaged journal from another file. It refuses a regular file the user doesn't own with EPERM, and it writes the zero-magic stamp with StampHead. Cleanup becomes RemoveDisposableJournal, which removes the file only when it is kEmpty and still the same inode. SetAsideForeignJournal needs a kDamaged fit case. The new enum values probably also need adding in the header.

Tests should pin down these behaviours:
- A fresh open leaves only the 16-byte stamp.
- A file of zeros is reused.
- Text at the name is refused and kept.
- A header with a higher version that is resealed reads as later, and one left unsealed reads as damaged.
- Truncated headers, headers with a bad checksum, and a zeroed magic over a valid header each classify correctly.
- A record damaged before an intact later commit is reported, while a torn tail is not.